Today every player has to name its own sound device, or it falls back to the system's default. There is no single station-wide output setting. There is also no way to choose silent playback that still keeps time, which a workstation without sound or the demo station needs in order to run and log its plays. Add both.

At present playerDevice returns only the player's own stored device name, trimmed. An empty value means the system's default device. Nothing sits between "this player's card" and "whatever the system says", so pointing every player at one card means setting each player separately. The null device exists in the audio engine under the name "null", but no setting selects it deliberately. I will add a workstation-level output device, stored once in the audio group. playerDevice falls back to it when the player's own entry is empty, and an empty output device still means the system default. I will also expose the "null" name as a constant, so callers such as the demo setup can choose it by name rather than spelling the literal.

The header comments need to say three things. An empty player device now means the workstation's output. An empty output device means the system default. The null device is only ever chosen, never substituted for a device that is lost. Values are trimmed on both read and write.

Tests should pin three behaviours. A player with no device of its own inherits the output device. Its own entry wins over the output device. The demo station ends up on null, so its lost-output scenarios can be driven through the null stream.